The unit tests keep private copies of the same helpers. RandomBytes is duplicated in the checksum test files, and ScratchPath, including its Windows drive-Z: mapping, is duplicated elsewhere. They should share a single definition, so a fix or tweak lands once and every test, native or Windows, behaves alike.

This test file defines its own RandomBytes. It seeds an std::mt19937 with the given seed and fills a vector of the requested length with the low byte of each draw. An identical copy sits in another checksum test, and ScratchPath is copied into at least two more tests. One of those also carries a forward declaration for it. The copies can drift apart, and ScratchPath's rule of prefixing "Z:" to a leading-slash ZUNTA_SCRATCH path under _WIN32 is easy to change in one place and miss in another.

I'll move both helpers into one header, unit_support.h, next to the tests. I'm making them inline rather than adding a separate source file, so the test build needs no new translation unit and has no duplicate-symbol risk. In this file I only include the header and drop the local RandomBytes. The body stays the same, so seeded data is reproducible as before and existing CRC expectations shouldn't change. The other tests that still declare or define ScratchPath need the same cleanup, and I should check for any remaining copies. No new test is needed. The existing suites passing unchanged on both builds is the check.